Pressing "&Starten" in the start window feels sluggish. Between the click and the main typing window's first frame, the program builds the whole main window. That means creating the native window, polishing and laying it out, and rendering it for the first time, which fills the font and picture caches. Learners always spend a moment reading the start window before they click. That idle time should absorb this work so the main window appears almost at once. Nothing the learner sees before the click may change: the main window must not show early or run its load handler.

Today AStart keeps the main window in m_hauptfenster. Going by the benchmark's note that "the main window is created inside the click", the tippen instance is probably only constructed when Command1_Click runs, and then shown. All first-show costs therefore fall inside the measured click-to-frame interval. My plan is to hook AStart::event and, after the first Paint has been handled, set a flag so this happens only once. Then I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing lets the start window's first frame go out before any heavy work begins. The queued call constructs the tippen if none exists yet, using the same m_umgebung, and calls a new tippen::vorbereiten(). Command1_Click then finds the window already there, which it probably reuses through the existing m_hauptfenster check, though that still needs a look. I prefer this over a timer after show, because a repaint is the concrete signal that the start window is really on screen.

vorbereiten returns early if the window is already loaded. Otherwise it calls winId(), ensurePolished(), layout()->activate() and m_client->grab(). It must never show the window or run Form_Load. A repeated Paint must not build twice, and an early click before the queued call runs still has to work. The benchmark needs a reading delay before its simulated click, or it will not reflect this. The test should check that a hidden top-level "tippen" appears on its own, and that TextFeld still holds the design caption. After clicking, the window should be visible with the lesson text loaded.